The shared question window publishes its buttons, text box, kind label, timer and player as public fields, plus a writable result string. Any caller can set up a question piece by piece, so one question can show what an earlier one left behind. Every question should instead be fully described by what the caller asks for and give back a typed answer, with the widgets private. The advertising tests still need to check what a notice shows: title, captions, kind, text, countdown and the sound played on cancel. They also need to confirm that nothing lingers afterwards.

Today the advertising tests read the Dialog's widgets straight off its public members. In version_notice they take the OK caption from OKButton and the cancel caption from CancelButton when it is visible. The kind comes from Label1, the text from txt_texte when it is visible, and the countdown from Timer1 when it is active. After the notice they check that Label1 is empty and Timer1 stopped. When the answer is CancelButton, they check that wmp's url ends with "Hou la.mp3". notices_wait_their_turn reads Label1 to record each notice's kind. Once those members go private, none of this compiles.

The tests still have to observe the real widgets, because what they pin down is what the user sees. Going through the new typed reply would only tell me the answer and what the text box held, not the captions, the kind word or the 20000 ms countdown. So I look the controls up by object name with the control<T>(dialog, name) helper, which the other test files use too. This keeps the assertions the same and only changes how each widget is reached. The helper finds children by name, so the production code has to keep those object names: OKButton, CancelButton, Label1, txt_texte, Timer1 and wmp. Whether every one of them is set still needs a look.

The player is the awkward case. I fetch wmp as a plain QObject and then static_cast it to media::Player. Probably the typed lookup cannot find a media::Player directly, so I go through QObject instead. Whether the cast is valid depends on media::Player actually deriving from QObject, and that still needs a look. The mouse click in version_notice already finds the button by name with findChild, so it needs no change. In both the timer and text checks, I read the value only when the widget is active or visible, exactly as before. That way an idle timer still counts as 0 and a hidden text box as empty.

What the tests must keep pinning down is unchanged. The notice shows the "maj" kind, the expected text from texts 234 and a 20000 ms countdown. Afterwards Label1 is empty and Timer1 has stopped, and the opened link matches link 22. The cancel path plays "Hou la.mp3", and the run continues with pub_chargée set. Queued notices must also appear in order, each with its own title and kind.